The tape window's display takes a callback that it fires whenever rows are trimmed, but nothing needs that notification any more. Removing it would let the display be built from just its controls and the model, making it simpler to construct and test.

Right now WindowDisplay is constructed with the controls, the model and a std::function<void(int first)> rowsRemoved. In Show, when the update shrinks the tape, it trims rowValues, rowOperatorButtons and rowNumbers from the given row and then calls rowsRemoved_(rows). My working assumption is that whoever reacted to that call now manages its own state by other means, so the callback is just plumbing. I still need to confirm that across every construction site before I commit to that. I'm dropping the callback entirely rather than making it optional. An optional function would still keep <functional> in the header and a null check in Show, and there would be no caller left for it.

Here is what has to change. The constructor becomes (controls, model), the member and the <functional> include go away, and the call in Show goes away. Every place that builds a WindowDisplay probably passes a lambda today, and each of those has to stop. The trimming path itself does not change. It still removes the row controls from the given row and then appends rows until the count matches. A test should shrink the tape and check that the row controls end at the new count. It should also check that growing the tape afterward still appends and shows rows correctly.